Played and exported music always uses one fixed speed, because no tempo is written into the MIDI or MML output. The wanted outcome is a tempo that the export and playback paths can carry. A 90 BPM piece should open its first MIDI track with a matching tempo event, and each MML line should start with T90. The present sound should stay unchanged.

Right now Command1_Click calls playCurrentTrack with the state, the sequencer and the data directory. Command7_Click calls playAllTracks the same way. Neither call passes a tempo, so whatever file is built for playback or export can only use an implied default. I want the tempo to be an explicit parameter on playCurrentTrack, playAllTracks, allTracksFile, exportMidi and exportMml. Storing it somewhere global would hide it. A parameter keeps each call site honest and lets tests pass any value. Until the UI has a tempo control, these two buttons and exportTo pass kStandardTempo, which should reproduce today's output.

Every caller has to be updated, including the sound-level tests, the program scan test and the benchmark. A new export test should pin down the format. At 90 BPM there must be exactly one Tempo event, on track 1 at time 0, with the value 666667. The MML should read "T90 O4C4 \nT90 O4E4 \n". An empty piece should still export as a bare header with no tracks.